The tests can only build crypted files whose header gives the true plain length. Nothing checks how decoding behaves when that stored length is wrong: too small, too large, zero or huge. The library sizes and maps its output from that number, so these cases need coverage.

Today the test support header only offers qtCrypted for crypted files, which builds a correct crypted file as "kr" followed by qCompress output. qCompress puts the uncompressed length in its first four bytes, big-endian, so in a crypted file those are bytes 2 through 5. I want a small helper, declared next to qtCrypted, that takes a crypted string by value, writes a chosen 32-bit length into those four bytes and returns the copy. That lets tests forge a bad header without reimplementing compression. I need std::uint32_t in the declaration, so I include <cstdint>. It is already included near the top, so the new include is redundant but harmless.

The helper assumes at least six bytes of input. Callers should pass real qtCrypted output, not arbitrary short strings. Tests should probably pin down several cases. A stored length larger than the real content has to end with exactly the decoded bytes, because unmap keeps only the used prefix. A smaller length must be reported as failure, not as a store past the mapping. Zero and very large lengths should fail cleanly or fall back to write(), not crash. A Direct target should be left empty after any failure.